When invalid characters are cleaned from destination names, the destination folder's own text gets cleaned too, even though the user typed it and it names a real place. Only the part below the folder should change. That requires a text-only, full form of the folder as typed.

Today the only way to resolve a program path is `toHostPath`. It goes through `locateProgramPath`, which needs the drive to be mapped and runs `resolveNameCase`, so letter case ends up in the host's spelling. Converting back with `toProgramPath` picks the longest mapped prefix, which could name a different drive. None of that matches the text `DestNameFor` builds from the typed folder. A prefix comparison in `CleanInvalidName` would then miss, and the whole name, drive colon included, would be treated as invalid. So I want a pure text form:
- the drive, `\` separators, and `.`/`..` resolved, all of which `splitProgramPath` already does against the current folder;
- case kept as written;
- the drive need not be mapped.

The edge cases need care:
- A bare "D:" becomes the current folder when that folder is on D.
- A drive root keeps its trailing `\`.
- A file:// address (no drive letter) goes through `toProgramPath`.
- Anything that names nothing from the text alone, such as a network path, returns nullopt, so `FullDestFolder` falls back to the typed text.

Tests should check that "D:/Music/" and "D:\Music\.\" give "D:\Music", that "D:\" stays a root, that case survives on an unmapped drive, and that a network path returns nullopt.